The MainFrameTest case BriefingPlaysInTheWindow fails intermittently on busy or loaded machines. Playback ticks can arrive late, so after the test presses Play the briefing's current time has not yet passed 16. The test should pass reliably on slow CI without weakening what it checks.

Right now the test runs Play and checks that the playback timer is running with an interval of 56. It then sleeps a fixed 400 ms with QTest::qWait and expects editor.briefing.currentTime() to be greater than 16. That assumes the timer fires on schedule. On a loaded machine the event loop can deliver the ticks late, so 400 ms of wall time may not produce enough advancement, and the assertion fails even though playback works.

I could simply raise the sleep, but every run would then pay the longer delay, and it would still be a guess. A better fit is QTRY_VERIFY_WITH_TIMEOUT on the same condition. It keeps spinning the event loop and returns as soon as currentTime() exceeds 16. On a normal machine it finishes quickly, and a loaded one gets up to 10000 ms. The threshold stays the same, so the test still checks that playback advances. The Stop check afterward is unchanged. A brief comment explains why the test waits on the condition and not on a fixed time.